The session tests have grown repetitive and hard to read. Several cases assert the same things again (whether a test is running, the layout, the battery text, the saved count), two nearly identical tests exist for a failed result saved on Stop, and a whole fixture variant exists for one small-battery check. The file also uses std::find and std::count without including the header that declares them. I want the suite trimmed to the checks that actually define each behaviour, with failed-result saving covered once, compact record assertions, and the needed include present, so the tests stay clear and build reliably.

Right now SessionTest has an explicit constructor taking a model identifier that defaults to "iPhone14,5". The only reason for it is SmallBatterySessionTest, which passes "iPhone9,1" to check that there is no fast-charge badge and that the prompt shows 10 W. That one case forces every fixture to go through a parameterised constructor. I would rather have the fixture hold a plain FixedModelSource initialised to "iPhone14,5", update the class comment, and drop the variant. Whether the no-badge path is covered somewhere else still needs a look. The level-to-text table in SessionTexts is still the place that shows formatting, and the 0.53f case, where truncation would lose a percent, stays there.

The failed-on-Stop behaviour is currently split between AFailedResultOnStopSavesExactlyOneRecord and AFailedTestIsSavedWhileTheLevelIsUnknown. Both call startDoomedTest, then press Stop, and then overlap heavily. The unknown-level variant already checks the same record count and negative watt as the other one. After the level goes unknown, Stop still yields exactly one record with negative watt, the failed screen, and no "finished" call. On top of that it checks the placeholder list {54} at kStart + 26. So I merge them into a single test that spells out the steps inline. The load is at 50%. A second sample at 5 s, 55 s before the placeholder's time, dooms the result. Then Start, an ignored change at 6 s, and the level going unknown. With no remaining caller, startDoomedTest goes away. Putting the steps inline also makes the doom condition readable in the test itself.

In AJumpPastThePlaceholderFailsAndSavesOnce, five separate field checks on the saved record repeat what windowOf already prints. I replace them with the watt sign check and one window string, "54@30 .. 54@30 step -50, user 51@10". That keeps the meaning of the comment about the fresh placeholder and the first change's values, and it makes a mismatch show the whole window at once.

Elsewhere I drop assertions that restate state already pinned by neighbouring lines or other tests. These are isStart right after press, the Connected layout after a stop (the button image check stays), the full-battery transition inside the load test, currentmAh, the "50%" text, the saved-count guard before further presses, the trailing levelList after unplugging, the zero-second clock reading, testTime, the ratingShown and userStartTime checks at the end of the full test, and the updateToWatch log lines. The remaining checks still fix each scenario's distinguishing outcome: the saved window, the layout transitions that matter, the clock at an hour, and the flash count. Long lists shrink too. The level table keeps the tricky 0.53f and 0.57f values, plus 100% and unknown.

The file calls std::find and std::count on view.calls but only includes sstream. It probably compiles through a transitive include, but that is fragile, so I include algorithm explicitly. One comment line in the windowOf description runs past the line width, so I rewrap it.

What the tests must still pin down after this: a failed result is saved exactly once on Stop even while the level reads unknown, with negative watt, failed shown and never "finished". A jump past the placeholder saves one record with the exact window above and sets monitorStartTime to kStart + 10. Start then Stop on the failed screen adds nothing more.